A table file can be used by two processes at once, such as a second copy of the program or a command-line tool. Today each process keeps its own picture of the file, and nothing orders their writes. One process can write over another's changes or read a half-written file. A record id it still holds can also silently point at a different record.

Changes from different processes should take turns, and reads should see a whole, consistent file. When another process has changed the file, the table should notice and read it again. Ids from before that reread should be refused with a clear error instead of reaching the wrong record. A pack that fails should leave the open table as it was.

At present `open` loads the file once into `header_`, `counts_`, `blocks_` and `where_`, and never looks at it again. A `RowId` is simply an index into `where_`. `Change` calls `requireWritable` and `startChange`, and `finishChange` stages the header only when `counts_` differ from the undo copy. `read` and `readAll` are const and take no lock at all. No step of this coordinates with another process. If that process appends a block or removes a record, our stale `counts_` and block map are written straight back over its work.

I need a lock held for each operation, plus a cheap way to tell, once I hold it, that the file moved under me. The first idea is to compare the header bytes and the file size. That is not enough on its own, because an update in place changes neither.

So every change must rewrite the header with a raised change counter. `finishChange` will always set the counts and `undo_.changeCounter + 1`, stage page 0 and commit. It then remembers those bytes as `seenHeader_` along with `seenSize_`. `failChange` restores the old counter. When another process packs, it renames a new file into place. I will rely on the file lock to report that it was renewed, and treat that as changed too.

Holding the lock for the whole time the table is open is the obvious alternative, but it would shut out the other program entirely. Instead a nesting `Hold` takes the shared lock for reads and the exclusive lock for a `Change`. `Change` must run `requireWritable` before it locks, so a small static `checked` helper runs in the member initialiser ahead of `hold_`. Asking for the exclusive lock inside a shared hold cannot be upgraded safely, so it throws. The first, outer `lock` compares against the seen state and calls `reload`. If the reload fails, it unlocks before rethrowing. `beginBulk` takes the lock (exclusive unless the table is read-only). `endBulk` must release it even when `finishChange` throws, so I release in a scope guard.

To make stale ids detectable, the high 32 bits of each id carry `generation_`, and `slotIndex` masks them off everywhere `where_` is indexed. `blockOf` refuses a positive id from another generation and tells the caller to read again. Generations wrap to 1 at `0x7FFFFFFF`, which keeps ids positive. `update` and `remove` currently call `blockOf` before the `Change` exists, so they check before the reload. They must check after the `Change` instead. `reload` also refuses when the fields are no longer the same. A public `refresh()` takes the shared lock and reports whether the generation moved.

A few other places need work. `pack` holds the exclusive lock and builds a copy of the header, so a failure leaves `header_` intact. After `reopen` it has to lock the new file before `load`, since the old lock went with the old file, and it bumps the generation. `create` must drop any old journal rather than replay it onto the new file. `load` passes the header length to `setIdentityLength`. That probably ties into the journal's new identity section, and it still needs a look. The Dataset will need to pick up `generation()` and re-find the current row by its values when the ids change.

Tests should probably use a second process or a second open of the same file, depending on how the lock behaves within one process. They should pin down that:
- an insert made by one side is seen by the other on its next read;
- an old id then fails with the "changed by another program" error;
- an in-place update alone still triggers a reload;
- a pack by the other side is noticed;
- a table replaced by one with other fields is refused;
- a change inside a read hold is refused;
- a failed bulk still releases the lock;
- a failed pack leaves counts and records as they were.